Report footers in saved documents and printouts show the date and time run together, as in "12/12/20261:05:09 PM", so the year reads as 20261. Every footer should put one blank between the short date and the time.

Today FooterDateTime writes the short date and then the time with nothing between them. The header comment documents this as intended, giving "12/12/20261:05:09 PM" as its example, but it is a real defect. Anyone reading a saved RTF data sheet, a clearance document or a printed page sees the year 20261. Every footer goes through FooterDateTime, both the RTF "Saved"/"Printed" line and the "Printed: " text item on printouts. So the fix belongs in that one function: insert a single blank. Patching each report would miss some. I'll also update the two header comments so they no longer describe the run-together form, and say why the blank matters.

Many tests pin the old string and must move to "12/12/2026 1:05:09 PM". In this data sheet test, the RTF footer check now expects "Saved  12/12/2026 1:05:09 PM\par }}". The other checks stay as they are: the log's ALLDONE ending, the RTF's closing brace sequence and the open-file count. The frame footer cases, fax, torque, thermal fit, viewer, load life and LibreOffice round-trip tests need the same new text.